When the sync reads a multi-status answer, every DAV:href is reduced to its path, whatever server it names. An href on another server, or one that is no address at all, is then mistaken for a member of our collection, or the whole answer fails. Such entries should instead be recognised as elsewhere, left alone, and reported to the user.

Today MultiStatus::parse keeps only Href::path of each DAV:href. It does so for the response href and for the hrefs inside a property. That throws away the scheme and host, so a full URL naming another server looks the same as a local path. A malformed href makes Href::path throw SyncError, which probably aborts the whole parse. I want parse to take the origin of the URL that was queried. Each response then records its own origin: "" for a plain path, "?" when the href is no address, and its href is left empty in that case. Property hrefs are split. Paths, or URLs whose Href::origin matches ours, go into hrefs. Everything else keeps its raw text in a separate list.

I keep the origin parameter defaulted so existing callers still compile. A default of "" accepts only plain paths, though, so the real callers should pass Href::origin(url). In DavClient that means multiStatus, and it also means a check against the collection's origin before treating a response as a member. That check counts and reports what it skips. Tests should cover an absolute same-origin href, a foreign one, a relative path, and garbage like an unparsable href, confirming none of them throws.